When a save fails, the message gives no specific reason. A read-only file, a folder that takes no new file, a failed write or an unsafe in-place rewrite should each be named after the file's path. Users can then tell whether the old file is still intact and what to fix.

The text table currently holds 166 entries. Only the count and the lookup are public. The clip notice owns ids 156–165 through a private enum in its own source file, and tests refer to those by bare number, such as textOf(164). I want nine new save-failure reasons that the save path, the batch editor and the tests can all use by name. So I declare them here as named constants at 156–164, and kTextCount rises to 175.

Reusing 156–164 collides with the clip texts. Those must move, probably to the end of the table, and their names must be exposed from ClipNotice.h, because the tests and the CLI now use kTextLongStrings and clipNoticeItems. Both the Chinese table and the English table need all 175 entries, in matching order. Tests should check that a failure message reads as the path, then ": ", then the reason text. Any test that uses a literal clip id must be switched to the name.